At start-up, two recovery paths take over files that a crashed editor left behind: unsaved-edit journals and the copies of cut-short saves. Each has its own copy of the logic that opens, locks, checks and reads such a file, and of the check for whether the target file already holds the recovered text. The copies have drifted: one locks the file in a different way, and one reads by name again rather than from the handle it holds. Both paths should take over abandoned files and decide "nothing was lost" in exactly the same way.

Today `takeOrphan` opens the journal with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive lock through `fileio::Lock`, and compares `fstat` of the handle with `lstat` of the name. That rejects anything that is not a regular file, or that has been renamed away by another start. It then reads the rest through the held descriptor with `ReadRest`. The save-copy path does the same steps, but it calls `::flock` directly and rereads the file by name with `ReadFile`, so its bytes need not come from the inode it locked. Each path also has its own "file already holds this text" helper: `fileHolds` sums the editor's chunk sizes, and `holds` compares against a string.

I'll move the take-over into fileio as `TakeAbandoned`, which returns the locked `UniqueFd` together with the bytes read from it. Callers keep the handle, and so the lock, inside their own record. The journal side then only parses with `journal::Read` and leaves formats it does not know in place. The content check becomes one `FileHolds(path, string_view)` next to `WriteRecoveryFile`, so both paths share the size-then-bytes comparison. One cost is that the journal path now builds `Text()` before the size check rather than summing chunks. For a rebuilt editor that is probably fine, but I'll note it.

The call sites need the new include for the locked-file header, and the removed helpers must not be used anywhere else. Tests should cover these cases:
- A file locked by a live holder is skipped.
- A symlink or non-regular file is refused.
- A file renamed between open and check is refused.
- A journal or copy whose target already matches is unlinked with no line printed.
- A mismatch still yields a recovery line.
- A save copy is read from the locked descriptor.